Several things in the record list need fixing. While Shift or Ctrl is held, a new selection is held back, so a command given then acts on stale rows rather than the ones the user sees highlighted. Column widths and order are lost between runs, and columns cannot be rearranged. The list should keep its layout, show a proper percent column, and respond to double-clicks.

Right now the selectionChanged handler reports the selection only when m_bNotifySelection is true and no reload is running. While a modifier is down nothing is sent. keyReleaseEvent probably reports the selection again. But a command triggered mid-gesture, or after focus moves away, still sees the document's old rows. I want one public FlushSelection that reports a held-back selection. The handler will raise m_bSelectionPending instead of dropping the change. Commands, probably from the frame, can then call it before acting, and a focusOutEvent override calls it too, so leaving the list never strands a pending selection.

For the header, I make sections movable and restore their saved state from a static HeaderStateFile path using QSettings. Saving on every sectionResized would write the file constantly during a drag, so a single-shot QTimer (m_pSaveHeader) debounces resizes and moves before SaveHeader runs. A percent delegate on column 1 and a double-click handler go alongside this. Tests should check that a command sees the rows shown while Ctrl is down and again after release.